When a pipe evaluation hits a velocity that is too large, its total pressure loss with elevation change still shows a value left over from the previous evaluation instead of following from this evaluation's own friction loss. Every result should describe only the current evaluation, and the solver should name the velocity as the problem.

In the VelocityTooLarge case the evaluation sets ReynoldsNumber and FrictionFactor to 0 and PipeFrictionLoss_mHd_Fluid to 1e24. The test, however, expects TotalPressureLossWithElevationChange_Bar to equal 998 * g * 3.0 / 1e5, a 3-metre head. That head does not come from this evaluation; it is probably left over from the one before. A caller that reuses the same pipe object therefore gets a plausible-looking pressure loss that contradicts the friction loss next to it. I want the total to come from the current friction loss, so with 1e24 m it is about 998 * g * 1e24 / 1e5. Any elevation term is negligible beside that, and ExpectRel tolerates it.

The solver's validity check has to agree with this. It currently lets an infinite pressure loss through. -INFINITY should now count as an invalid pressure loss. A FlowType of "Too Large" should give "Invalid Velocity." on its own, whatever the other fields contain, so the user sees the real cause rather than a list of knock-on failures. Those tests change too. The message test should use a diameter so small that the velocity becomes infinite, and expect only "Invalid Velocity." Afterwards it should restore TWaterLine{}.D before the length-unit exception case.